The experimental-data window has two problems with long runs. If I start a one-year run at a 60-second step, clicking "Interrompre" does not stop it right away. During the run the progress bar or the status label may also sit on top of the buttons, so the click can land on the wrong widget. Separately, if another calculation already holds the simulation clock, "Saisir" does nothing and gives no reason. Interrupting should take effect almost immediately and always reach the button. A blocked start should show a clear warning.

In this window a run starts from cmd_saisir_Click and keeps the event loop turning while it fills rows, probably through its progress updates. That is why a QTest::mouseClick on "cmd_saisir" in a test only returns once the run has ended. The existing tests cover an empty selection, a run over the default span, and an interruption that rounds the chart bounds. None of them checks how quickly a long run stops. None checks that the click actually reaches the stop button. None covers starting while another run holds the simulation clock. I want tests that pin down each of these, written the same way as the matching tests for the power_exp_data window.

For the clock-ownership case I extend the test that already checks "nothing starts". I assign a valid selection first, so the only obstacle is the clock. Then I take the clock with acquire_sim_owner, call cmd_saisir_Click, and release the clock straight away so no later test inherits a held clock. The test expects exactly one message, with the text "Un autre calcul utilise l'horloge de simulation : attendez sa fin ou interrompez-le avant de lancer celui-ci." and an exclamation icon. It also expects nb_rows to stay 0 and sim_date_current to be untouched. A silent no-op is what I am guarding against, so the message text and the unchanged clock both matter.

For the interruption I pick a span the user cannot wait out: sim_step 60 and an end 365 days after the start, which would be 525,601 rows if run whole. A single-shot timer at 300 ms fires inside the running loop. First it checks that no visible statusbar progress bar or lab_status label intersects any push button, mapping each button into window coordinates. Next it saves a screenshot of the running window to help with layout review. Then it asks childAt which widget sits under the centre of cmd_stopcalcul and clicks that widget, rather than the button directly. Clicking the button directly would hide exactly the overlap I suspect.

The assertions follow from those choices. The overlap list must be empty, and the test reports which button and which widget collide if it is not. The widget that was hit must be the stop button itself. nb_rows must be strictly between 0 and 525,601, which proves the run both started and stopped early. The time from the stop click to the return of the saisir click must be under 500 ms. After that the window must no longer report running(). The 500 ms bound is meant as a human-scale "at once", not a benchmark, and I log the measured value to make any regression visible. QElapsedTimer is the only new include I need.

The fixes themselves probably live in the window and the shared results code that the power side is also moving to. The stop flag has to be checked often enough. The progress widgets have to be placed clear of the buttons. A start on a held clock has to report the conflict instead of returning silently. This test file only states those expectations.